The lookup combo box that picks a rate or similar key has three problems. The current row in its open list is hard to read, because the cream background the box sets stays behind the white highlighted text of the current and the hovered row. When the user moves through the open list with the arrow or paging keys, nothing is picked until they press Return. On the touch screens the style's dotted focus cue can barely be seen. The wanted outcome is a well-contrasted current row, an immediate pick as the keyboard moves through the list, hovering that only points and does not pick, and a clearly visible frame on the focused box.

At present the constructor gives the box and its list view a cream background through a style sheet and sets nothing else. It sets no text colour and no selection colours. So the selected and hovered items can end up with white text on cream, which is nearly unreadable. The activated handler does all the picking. It checks the row, reads the key from m_keyRole, stores m_key and emits KeyPicked. Activation only fires on a click or on Return, which is why keyboard movement inside the open list changes nothing until the user confirms.

For the colours I keep the style sheet and extend it. The box and the list get black text. The list gets selection-background-color and selection-color, and I also add explicit rules for item:selected and item:hover, because on a styled view the item sub-control can override the selection properties. I give the colours names as static members, HighlightColor, HighlightTextColor and FocusFrameColor: a dark blue with white text, at roughly 8:1 contrast. A test can then compare against the same values instead of copying literals. The style sheet builds its strings from the colours' name().

For the picking I move the body of the activated handler into a Pick(row) helper so that both paths share it. Pick also syncs currentIndex to the row while m_updating is set, so the box face follows the list. It emits only when the key actually changes, so Return on a row the arrows already picked confirms the row and does not fire KeyPicked a second time. To catch keyboard moves I install an event filter on view(). Connecting to the view's currentChanged is the other option, but hovering also moves the current index in a combo popup, and hovering must only point. In the filter I therefore react only to KeyPress for Up, Down, PageUp, PageDown, Home and End without Alt or Ctrl, since Alt+Up closes the popup. I forward the event to the view myself with sendEvent, guarded by m_listKey so my own filter lets it through. After that the view's current index is already moved and I pick it. Returning true stops the event from being handled twice. Everything else falls through to QComboBox::eventFilter, which the combo's own popup handling probably relies on.

One edge case is the ShowKey path. It sets the current index under m_updating, and the activated lambda now checks m_updating before calling Pick, just as before. Another is an invalid current index after the key, for example in an empty list. I skip that case, and I also skip rows without key data.

For focus, I override paintEvent. It calls the base paint first and then, only while the box has focus, draws a 2-pixel rectangle in FocusFrameColor inset by one pixel, without antialiasing, so it stays crisp. The header needs the new members: the eventFilter and paintEvent overrides, Pick, m_listKey and the static colours. It needs looking at alongside this.

Tests should build a small form: a box over a few keyed rows with a key already set, plus a second widget for the focus to move to. They should pin down that Down in the open popup emits KeyPicked at once with the next key, and that Return afterwards emits nothing more. Hover must not pick. Grabbing the popup's current row should yield text contrast well above a readable threshold, and the focused box should show the frame colour at its edge while the unfocused box does not.